The MarkRecorder test for nested marks gives the outer mark only one finished mark inside it, so it never checks what happens when an outer mark has two finished marks in turn. Nothing guards the nested-mark count, the enclosing name or the depth in that case. The test should cover a sibling that finishes before the next one starts and pin down every recorded time.

Today the test starts "outer", "inner" and "failed" in a row, where "failed" stands for a mark whose end an exception skipped. It then ends "inner", "outer" and the never-started mark, and finally records a separate "next". So it only ever sees three times: "inner" is inside "outer" at depth 1 with one discarded mark, "outer" has one nested mark, and "next" is at depth 0. With a single child under "outer", a count that only remembers the most recent child would pass just as well as a correct one. The test also never checks that a finished sibling's count does not carry over into the sibling that follows it.

I'll open "outer", then start and end a short "first" inside it before "inner" and "failed" begin. The rest of the scenario stays as it is, so the unmatched-end and discarded-mark checks are still covered. The indexes shift with the new mark. The unmatched end of "never started" becomes event 7, after the two new events, and executionTimes() now returns four entries: "first", "inner", "outer", "next". The test should pin down several things. "inner" still names "outer" as its enclosing mark, sits at depth 1 and discarded one mark, and it has no nested marks of its own. "outer" counts two nested marks, "first" and "inner", and not the discarded "failed". "next" is at depth 0 with nothing nested, and no marks are left open at the end.